The table that maps stored settings keys to the integer fields of the settings record is kept in step only by hand. If a field is added to the record, or a key is added to the file without its field, it still compiles and silently reads or writes nothing. Such a mismatch should stop the build.

Right now IntegerFields returns a std::array sized SettingsKeys.size() - 1 and lists pointers to Left, Top and the TBeall fields Money1 through Pot by name. The size ties the array to the key count, but nothing ties it to the record. If someone adds a field to StoredSettings or TBeall, that field is simply never loaded or saved. And if a key is added while the brace list stays one short, aggregate initialization leaves the last pointer null, which only shows up at run time. The name field comes after the integers and is handled separately through NameKey.

I'll destructure the settings and the results with structured bindings. The number of bindings must match the member count exactly, so any new field breaks compilation. I'll static_assert that the last results binding, name, is a QString, so the order assumption the keys rely on is checked. Building the array with std::to_array sizes it from the list, so a second static_assert can compare that size plus one against SettingsKeys.size(). The function then returns auto. Callers probably stay the same, since the type is still an array of int32_t pointers. This depends on the records staying plain aggregates with public members. A test should still check that each key reads back its own field.